On an asynchronous connection, executemany's pipelined exchange is about to stay in flight after the call returns. While it is in flight, other operations that require no pending asynchronous query must refuse to run, just as they do for an ordinary async query. Otherwise a second command could interleave with the batch and corrupt its ordered results.

Today failed_needs treats the connection as busy with an asynchronous query only when c->async_owner is set. The new async_pipeline field on connectionObject holds executemany's batch on an async connection, and it is tracked separately from async_owner. So a check for CONN_NO_ASYNC_QUERY would pass while a pipeline is still outstanding. Then a new execute could enter the handle mid-batch, and poll_query's pipeline_read path would lose its ordering. I could make the pipeline also set async_owner, but that pointer probably names a cursor and carries its own meaning elsewhere. Testing the pipeline pointer alongside it keeps the two states distinct, so I extend the condition to `c->async_owner || c->async_pipeline`.

isexecuting needs the same widening so callers see the connection as busy. close_under_lock frees the pipeline, which means a closed connection reports no pipeline. A test should start an async executemany and, before it is polled to completion, check two things. A second execute should be rejected with the usual "async query in progress" error, and isexecuting should report true. Once the batch has been taken, both should go back to normal.